`decimated_to_screen_cy` still does setup work it doesn't need when there is nothing to draw. When max_pts is 0 or the series is empty, it takes a writable view of the output buffer even though it never writes anything. This kernel, `fn_to_screen_cy` and `nearest_on_segments_cy` should also be registered through the same shared argument-binding path. That way they stay consistent, and the decimation kernel's empty case does only the minimum.

Today `decimated_to_screen` allocates a buffer of 2 * out_n doubles and then acquires a `DoubleView` on it straight away. It does this before checking `out_n > 0`, so an empty result (max_pts 0 or an empty series) still pays for the view. It could also fail with code 141 on a buffer it will never touch. The comment already says no item is read in that case. I'll declare the view before the `out_n > 0` branch but acquire it only inside, so the empty path skips both reading and writing. Failure code 141 is kept for the non-empty path. A negative max_pts still fails earlier, at 140, when the array refuses the negative length. The declaration stays outside the branch, presumably because "v" is listed in `kLocals` and may need to exist on the error paths.

The other change is the registration. The `FunctionDef` currently points at the raw `decimated_to_screen`. I'll wrap it as `entry<kParams, decimated_to_screen>` from `frame/binding.h`, which probably adapts argument handling against the parameter table. I'll do the same for `kFnToScreen` and `kNearestOnSegments` so all three kernels share one path, not a per-kernel variant. Whatever `entry` does to argument unpacking still needs a check against what each kernel expects. Tests should cover three things. With max_pts 0 and with an empty series, the call returns an empty result without touching items. With a normal call, the output is unchanged. Calls through the binding accept the same arguments and report the same errors as before.